The page and helper names in the main window code still carry a leading "T" on types (TParamPage, TServerPage, TConsolePage, TMainGlobals) and use capitalised free functions (InfoBox, StrToInt). This clashes with the project's newer naming, where types have no prefix and free functions start lowercase. The names should be made consistent across the main window and the pages it hosts, with no change in behaviour.

The main window builds its three tab pages with new TParamPage, TServerPage and TConsolePage, passing Globals and the UDP server, then hosts each one in its tab sheet. BitBtn1Click shows a wrong-password message through InfoBox, and connectEndpoint reads the port with StrToInt. The page classes, the globals struct and these helpers are being renamed across the project: ParamPage, ServerPage, ConsolePage and MainGlobals, and lowercase free functions such as infoBox, strToInt, intToStr and iniWriteString. This file has to follow, or it will no longer compile. I am keeping the rename purely mechanical. The constructor arguments, the tab each page goes into, the password message text and the port handling all stay as they are. Classes like TUDPServer, TSocketHandle and TfrmMain keep their prefix for now; widening the rename to them would grow the scope.

The header's forward declarations, the page pointer members and the Globals member type need the same edit. The Ui:: form classes and the .ui files probably have to be renamed to match as well; that still needs a look. There is no behaviour to test beyond a clean build and the existing tests passing. I should also grep for leftover old names, including call sites in tests.